The fuzz target that checks how a line is normalised only compares the block reader's cutting against a hand-copied version of itself. It should check it against the simple reader's real end and start trims, so that a drift between the two readers gets caught.

Today trim_line_end and trim_line_start sit in an anonymous namespace in the simple reader's file, so nothing else can call them. The fuzz target copies the block reader's normalisation in its own body: memchr for a zero byte, then past_spaces and before_line_end. That only proves the code agrees with a copy of itself. Nothing ties it to what the simple reader does in a buffer of its own, where the end trim cuts line feeds, carriage returns and spaces and the start trim cuts leading spaces only. A tab stops the start trim. The text also stops at the first zero byte, because strlen stops there.

I'm dropping the anonymous namespace so the two trims get external linkage. The fuzzer can then reach them, probably through a test header that declares them. The fuzzer will copy the raw line, run both trims on it, and strcmp the result with the block reader's normalised text. The block reader's steps also move into a shared piece_text helper, so the fuzzer exercises the real path and not a copy of it. Still to check: no other translation unit defines functions with these names, since that would now clash at link time.